The comment blocks in the test sources are hard-wrapped at about 80 columns, while the code beside them runs to a wider limit. Comments should be refilled to use that wider width. This gives fewer, fuller comment lines and one consistent style across the test files.

Today the header comment of this test file and the comment above the Collisions fixture break their sentences at about 80 columns. The code around them runs to roughly 120 columns, so the prose takes three or four short lines where two or three would do. The same narrow wrapping appears in comment blocks across the other test sources, above the reference helpers and the TEST bodies. The cause is probably a line limit that was widened for code while the existing comments were never reflowed to match.

I intend to refill each block to the wider width and keep the wording word for word. Rewording would mix content changes into a pure layout change. I am not touching code or includes, so nothing builds or runs differently, and no test needs to change. The one check is that every refilled line stays within the limit. I will also confirm that blocks which now fit on one line still read cleanly.